Outcome and Score values made by the extension cannot be pickled. Their types are not reachable by name from the module, so pickle cannot look them up by their qualified names. Users who keep game results or evaluations, or who pass them between processes, need these values to round-trip. The types should be reachable as module attributes but stay out of `__all__`.

Today the header declares `new_outcome`, which returns None or a new Outcome struct sequence, but nothing outside the outcome source file can get the Outcome type itself. There is no Score object at all. The module init registers only Board and Move through `add_type`. Pickle looks up a type by its qualified name, so it probably fails to find Outcome when serializing. The fix in this header is to declare `outcome_type_object`, plus `new_score` and `score_type_object` for a Score type built on first need. It also needs to include board/score.h so that `board::Score` is known. The outcome source then defines `outcome_type_object` as a thin wrapper over the existing lazy `get_outcome_type`.

The module init loops over both getters and adds each type with `PyModule_AddObjectRef`. It fails if a getter returns null or the add fails. I avoid `add_type` because these types should not appear in `__all__`. The Score implementation lives in a source file that still needs to be written. Tests should show that pickle round-trips for an Outcome and for a Score. They should check that both names resolve on the module and that neither is listed in `__all__`. For Outcome, a None result needs no special handling, since None already pickles.